In the XML document tokenizer, reading a comment and reading a processing instruction each carry their own copy of the same scanning loop. That loop gathers characters until a two-character terminator, stops with an "unterminated" error at end of input, and records where the token's content ends. Because the copies are separate, a fix or tweak to one can easily miss the other. I want this shared behaviour in one place, so both token kinds scan the same way. Errors, hints and token boundaries must stay exactly as they are today.

Today ReadComment and ReadProcessingInstruction both loop on NextPos().Char. At UCS4EndOfInput they set FEndPosition to the current position and report an error. Otherwise they advance, and if the character just read plus the one after it form the terminator pair, they set FEndPosition to the previous position and consume the second character. Any other character goes to Collect. The two differ in five ways: the pair ('-','-' against '?','>'), the error kind, the hint (u"-->" against u"?"), and two extra steps. After "--" a comment must see '>', or it fails with DoubleHyphenInComment and hint u">". A processing instruction also first advances once and sets FEndPosition to CurrentPos before scanning.

I plan one private helper, CollectUntil, taking the two terminator characters, the error kind and the hint. It returns false after SetError on end of input and true once the pair is consumed. I declare it in the class header next to the other readers. ReadComment sets tkComment, calls it with '-','-', and checks for '>' only on success. ReadProcessingInstruction keeps its initial Next and FEndPosition setup and then calls the helper.

I keep the '>' check out of the helper on purpose. Letting the helper take a three-character terminator would blur the rule that "--" alone ends a comment and then needs '>'. The returned bool is what lets ReadComment skip that check after an unterminated error.

Tests should pin the cases where behaviour must not move. A comment at end of input still gives UnterminatedComment with "-->". "--x" inside a comment still gives DoubleHyphenInComment with ">". An unterminated processing instruction still gives its error with "?". Collected text and FEndPosition must be unchanged, including a lone '-' or '?' that is collected and not taken as a terminator.